When `nullsweep restore` reports a problem on stderr, it copies file names, folder names, journal paths, unknown options and error text into the message exactly as they are. A name with a newline, carriage return or terminal escape sequence can split one message across several lines, overwrite earlier output, or change the terminal's state. That makes the messages hard to read and hard to parse. Every restore message on stderr should print control characters in a visible, escaped form, so each message stays on one intact line. The other commands' messages should be handled the same way.

The restore command writes five kinds of text to `err` with `%s` and no filtering: the unrecognised option from `argv[optind - 1]`, the folder when no journal is found in it, the path and reason passed to `options.onProblem`, the journal path in the "not a journal record" line, and `e.what()` from a failed journal read. Each of these can carry bytes from outside the program. File names and journal locations come from the file system or the user, and exception text probably embeds paths too. A control byte in any of them goes straight to the terminal.

I want one shared helper for this, not local escaping in each command. The scan command and the listed-file removal code are getting the same treatment, so a single `EscapeControls` in `cli/MessageText.h` keeps the escaped form the same everywhere. I apply it only at the point of printing. The paths stay raw in `RestoreRecords`, `ReadJournal` and the records, because those are real file system names and must not be changed. The folder message has a ternary. Its literal fallback stays as it is, and only the user-supplied folder is escaped. The temporary string from `EscapeControls(folder)` lives until the end of the `fprintf` call, so taking `.c_str()` inside the conditional is fine. `e.what()` is a `const char*`, so the helper has to accept something that converts to `std::string`.

A test should run restore against a journal whose path, or a recorded path, contains a newline and an ESC byte. It should check that stderr shows these in escaped form and that each message ends with exactly one newline. It should also pass an unknown option containing a control character and check the escaped echo and exit code 2. Ordinary printable names, including non-ASCII UTF-8, should come through unchanged, so the escaping does not mangle ordinary names.